The reference header for the wet-bulb search tests is out of date. Its comments describe a "vector screening" and "blocks" that crossed the switch of sets, and they do not list every input family the random generator covers. People who read the test comparisons need an accurate account of what the plain scan is checked against and of the edge regions the inputs probe. Please bring the description in line with the current exact search and its input coverage.

The header comment calls the plain wet-bulb scan "the scan as it was before the vector screening", kept as the reference the screened search must match. It describes the hot-air family as running past "the screen's" upper end at 200 °C and the 0 °C family as "blocks" that cross the switch of sets. That vocabulary belongs to a screened, block-based search. The engine under test is now an exact search, and the reference is just a plain copy kept apart from it. So I reword the header to say exactly that. The 200 °C bound becomes the formula's upper end, and the 0 °C case now talks about searches crossing the switch of sets.

The list of input families also probably lags behind the generator in SearchInputs, and it should say what the inputs cover. I add two families. One places the end of the search within 0.02 K of 0 °C, ±2^e, −100, 200, 800 and −263 °C, where the grid's rounding, the set or the proof's range changes. The other spans anything the arithmetic holds: t −273.1…900 °C, ψ 10⁻³²⁰…100.5 %, and B and υ 10⁻³⁰⁰…10³⁰⁰. I still need to check that the generator actually produces those families with exactly these bounds, and I will fix whichever side is wrong. This is a comment-only edit, so there is no new behaviour for a test to pin down.